The report list page comes out of a cache, and every request copies the whole rendered page into its response body. Under the cache's mutex, readers also briefly contend with each other. The cached page should go out on the wire straight from the shared text, with no copy per request. The response must keep that text alive until it is fully sent, even after the handler and the cache have released it.

Today ResponseWriter has two paths. Write appends into body_. WriteStatic records a string_view in static_ when nothing came before, and the server sends that view in place. WriteStatic suits only bytes that live forever. A cached list page is a shared_ptr<const std::string> that the cache can replace at any time, so handleReportList falls back to Write and copies the page. I can't just point static_ at it, because the response is sent after the handler returns and the cache may have dropped the page by then. So I'm adding a shared variant that stores the view plus an owner_ shared_ptr, and exposes it through StaticBodyOwner. Outgoing then carries the owner next to staticBody until the write completes. Write must reset owner_ when it turns static_ into a copy. If something was written before, the shared text is copied like any other write, and a null pointer writes nothing. I'm also replacing the cache's mutex with an atomic shared_ptr to one immutable record. That way the template, version and page are read together and the readers don't contend.

The test should use a page large enough that the allocator hands it back to the system when freed, so a dangling view would fail visibly. It should cover the page written alone, after a copy, and before a copy.